When a view toggle hides literals or type links, the hidden facts disappear from the drawing completely. Hovering a node shows only its URI, or its datatype and value. The tooltip should also list what is hidden around the node, so that the information can still be reached without turning the toggle back on.

Right now TooltipText builds one string. For a literal it is the datatype, a newline, then the value; for anything else it is the URI. It clips that string with rdf::Utf8Prefix to kTooltipBytes and returns it. Nothing is said about the node's links. Since view toggles now hide nodes and links, the tooltip is the natural place to bring back what was hidden. For each outgoing link that is hidden, or whose target is hidden, I'll add one line made of the link label and the target. A literal target gives its value; any other target gives its label. I'll skip links that have no target.

Values can contain newlines or tabs, so I'll turn those into spaces so each link stays on one line. I'll also clip each line to kTooltipBytes. After kTooltipHiddenLines entries I'll stop listing and end with a "(N more)" count, which keeps nodes with many links from producing a huge tooltip. That constant probably still needs defining next to kTooltipBytes. Tests should cover the following: shown links are left out, multi-line values come out flattened, the cap holds, and the "more" count is exact.